The service's user state tells a test harness how many sockets a user has open, but not when the latest one opened. Tools timing a client's start must poll for the count to change, which is imprecise. They need an exact open time on a clock shared by every process on the machine. Before any socket opens, it should be reported as null.

SocketRegistry keeps only weak pointers keyed by session in m_sessions. count() derives the number of open sockets from that map, so once a session is gone nothing records when it appeared. I'll stamp std::chrono::steady_clock::now() in add(), keyed by the session's email, in a separate map. remove() doesn't clear it, so the value means "latest socket opened", not "currently open". A new lastOpened() returns an optional, empty when the user never had a socket. I'm choosing steady_clock over system_clock because it is monotonic and, on Linux, probably CLOCK_MONOTONIC, which other processes can read too.

The control API's userState then needs the registry itself, not a precomputed count. It reports socketOpenedAt as milliseconds since that clock's epoch, or null. The test should check that the value falls between a QElapsedTimer's reference and its elapsed time for a valid open, and is absent (-1 in the client struct) when the handshake fails.